The popover benchmarks for the prompt panel only measure a modest history: 100 short clips, 20 of them screenshots, or 100 short chat turns. Real users keep long clips and long chat turns, and nothing tells us whether opening the lists, typing into the quick-paste search or opening a preview stays within a frame when the texts are large. Keyboard navigation (arrow keys in each list) is not measured at all. We want every history-dependent benchmark to run over both a small and a large history. The large runs should stay within one frame and within 1.5 times the small.

Right now `clips()` and `turns()` each build one static list. Every history-dependent benchmark uses those lists: context list, chat history, quick paste, and the preview and search runs. So a slowdown that only shows up with long texts goes unseen. There is also no benchmark for moving through a list with the keyboard, which is probably the most frequent interaction after opening.

I'll add a small/large choice to both data functions. The large lists come from a shared helper in a new header. Clips derive from the small list with long texts, so the screenshots and the count stay the same. Turns come from a separate long-turn builder. Both stay function-local statics, built once. `main` already warms the data before timing, so I'll warm the large variants there. The large statics construct the small ones first, so both sets get built.

Each history-dependent benchmark takes the `History` as a parameter. I'll register them with `BENCHMARK_CAPTURE` under `small` and `large` names, through one macro so the pairs can't drift apart. I'm choosing captures over `Arg(0/1)` because the names read directly in the output. Saved prompts don't depend on the history, so their benchmarks stay single. `BM_QuickPastePictures` and the memory benchmark are about screenshots and a baseline, so they stay on the small history.

There are two subtleties with long texts. First, `ClipboardPopoverRows` probably lowercases long texts on worker threads. Destroying the rows inside the timed loop would then leave work running into the next iteration, or charge the teardown to the timing. So I'll hold the rows in a `unique_ptr` and reset them with timing paused, then settle. Second, typing a letter may launch a search of long clips on a worker thread. After `setText` I'll call `processEvents` inside the timed region so the repaint and any posted results count. Waiting for the worker itself would measure something the user never waits on.

For the arrow keys, one template opens the popover, settles, and picks a key target through a function pointer. For the table-based lists the target is `PopoverListVC::table()`. For quick paste it is the search field, since that is where focus sits and it forwards navigation. Each iteration sends a real `QKeyEvent`, alternating Down and Up so the selection never runs off either end, then processes events so the preview and repaint are included. Alternating also keeps iterations comparable: the selection moves between the first two rows rather than drifting to an end. That means the cost measured is the preview of an early row, which is fine for regression tracking. The `static_cast` to `PopoverListVC` assumes ContextListVC, ChatHistoryVC and SavedPromptsVC all derive from it. I still need to confirm that, and that `table()` is reachable from here, which is why I'm including the popover table header.

The header comment needs to describe the new scope, including the thresholds: within one frame, and large within 1.5 times small. The thresholds themselves are enforced wherever the results are checked, which I still need to look at. What the runs should pin down: every pair exists and runs, large iterations leave no worker work behind, and arrow-key iterations are stable rather than growing as selection moves.